Restore decides that the database in use is held by another program by checking whether the error message starts with the engine's "busy" sentence. That breaks once any context line is put in front of the message, and a message that only reads like a busy one is wrongly treated as busy. Restore should decide this from the engine's actual error code. Its error messages should keep their context and file lines as they are today.

Today the `step` helper and the two inspections in `RunRestore` each rebuild a `DbError` by hand. They join the new text to `e.message()` with newlines and carry only `engineText()` across. The busy test compares the message prefix against `DbError::sentenceFor(SQLITE_BUSY)`, which is the only reason this file includes sqlite3.h. Any wrapper that adds a line above the message hides the busy sentence. That is a real risk, since other callers are moving to add context through `InContext`. Matching on text is also simply the wrong signal.

I want `DbError` to keep the engine code and answer `busy()` itself. It should also offer `within(before, after)`, which returns a copy with lines added around the message and keeps the code and engine text unchanged. Restore then calls `e.busy()`, and it wraps errors with `e.within(...)` or `e.within({}, fileLine(...))` instead of building strings. With that, the sqlite3 include can go. The backup and compact code should switch to the same `within`, and bulk-delete to `InContext`, so the code survives there too.

A test should pin down several cases:
- A locked database reached through a query or through the raw engine exception reports busy, even under `InContext` and after a file line.
- A rejected statement is not busy.
- A bare busy sentence with no code is not busy.
- `within` adds the lines exactly where expected and leaves `engineText` untouched.